The alias for a trace's array of points is called LiveTrace, yet every function that takes it, from peak finding and marker reading to band power, occupied bandwidth and measurements, works on any trace's points, not only the live one. The name suggests otherwise and will mislead once stored or held traces are passed in. Rename the type so it says what it is, with no change in behaviour.

The alias in the level-conversion header is std::array<int16_t, kTracePoints>, named LiveTrace. Nothing in the functions that take it depends on the trace being live. FindPeaks, ValleyFrom, TrackPeakPoint, PeakPoint, PointPowers, BandPowerDbm, OccupiedBandwidth, MarkRdg, ConvertNthPointHeightTodBm, PointScale::Dbm, MeasureWithMarkers, ReadMarkers, PeakMarker and MarkerSet::Peak only read points by index. I'm renaming the alias to TracePoints, which describes the data rather than where it comes from. I'm not adding a second alias or a new wrapper type. Keeping both names would leave two spellings for the same array and invite mixed use.

Because this is an alias and not a new type, the rename changes no layout and no overloads. Every declaration and definition has to change together, in headers and sources, or the build stops with an unknown type name. After editing I still need to grep the whole project for remaining uses of LiveTrace, including tests, UI code and other callers. No new tests are needed. The existing tests for peaks, markers and band power should pass unchanged, and a clean build is the real check.